When the reader takes input beyond its limit, it checks whether the document would write back within bounds. It does this before the document carries the groups the input nested. As a result, the check does not weigh what the writer would actually produce. The group records should also be held the same way the paragraphs are, since they can grow as large. What the writer makes of the largest accepted input must read back with that size as the limit.

At the end of reading, when beyond_ is set, the reader calls WrittenRtfSize(doc_, in_.size()) and rejects the input if it exceeds in_.size(). Only after that does it attach groupsMade_ to doc_.Groups. The writer mirrors the input's nesting, where there are no links, when Groups is present, so the size it is checked against is not the size of the form it will write. I move the assignment ahead of the check, still guarded by recordGroups_, so the weighing sees the document as the writer will. The path that drops groups clears groupsMade_, groupsOpen_ and every paragraph's Group. That path is unchanged.

The groups can number one per five bytes of input, so they belong in a large array like the paragraphs. I give them an alias, TRtfParaGroups, using platform::TLoadAllocator, and update every holder: groupsMade_, its reset, doc_.Groups and the writer's inputGroups_ pointer. While I'm here, I move Group next to Align in TRtfParagraph so it probably fills room the alignment leaves, ahead of Tabs. Equality does not involve Group, so this is harmless.

For tests, the worst-shape rows should also read back with MaxInput set to the original input's size. The beyond-the-limit test should feed the writer's output of nested groups. That output keeps one paragraph's properties outside the groups, so it expects (paragraphs - 1) * 2 groups.